Every cabinet component has to declare for itself how an entry's header block is sized, stored and read back. The test-only scan component and TMakeCab repeat the same code. That code should exist once, shared by all cabinet components, so the copies cannot drift apart.

Right now TCabInterface only owns CabHeadBuffer, and its comment says a derived class "may hand out" that buffer through GetHeadPtr. Each subclass then writes the same five overrides. GetHeadSize and GetHeadSizeEx return kCabHeadSize, and GetHeadPtr returns CabHeadBuffer.data(). PutEntryInfo calls StoreCabEntryHeader, and GetEntryInfo calls LoadCabEntryHeader followed by SetCurrentEntryInfo. TMakeCab and the ScanOnlyCab test class both contain this exact code. The cabinet header layout is a property of the cabinet format, not of any one component, so I am moving these five overrides into TCabInterface. Subclasses keep the freedom to override them. I am not adding a helper that each subclass would call, because every subclass would still have to remember to call it.

Once the base owns them, ScanOnlyCab can shrink to its CompressFile override, which just sets done. TMakeCab loses its declarations and its definitions. Other TCabInterface subclasses probably carry the same copies and still need a look. A test should confirm that a subclass with no overrides writes and reads a header identically, and that reading also updates the current entry info.